The switch statements in `escapeValue` and `unescapeValue` put each case label, its action and its `break` on one line. This does not match the project's usual layout. Reformat them to the standard style so the file passes the formatter and reads like the rest of the code, with behaviour unchanged.

Right now `escapeValue` maps backslash, newline, tab and carriage return to two-character escapes and passes every other character through. `unescapeValue` reads the character after a backslash and turns `s`, `n`, `t` and `r` into space, newline, tab and carriage return. Any other character, including a second backslash, is kept as is. Both switches pack the label, the append and the `break` onto a single line, which is probably what the formatter keeps rewriting. I am only splitting each case so the label sits on its own line and the body and `break` are indented beneath it. The trailing comment about "\\" and unknown escapes stays on the default branch's `break`.

Nothing about the logic changes. The `default` in `escapeValue` still has no `break`, which is fine because it is the last case. The asymmetry stays as it is: `unescapeValue` decodes `\s` but `escapeValue` never produces it. Existing round-trip tests should pass untouched. A quick check that escaping and then unescaping each special character gives back the input is enough.